The stamp type (inode, size and nanosecond mtime) that tells whether something on disk changed is named as if it only ever applies to files. That name is likely to fit poorly wherever it is used for other on-disk items. I want a neutral name for it, with no change in behaviour.

Today `FileStamp` holds an inode, a size and an mtime in nanoseconds, and compares with a defaulted `operator==`. It appears in `FileRead`, in `FileWrite`, in the return type of `statRegularFile`, in the `stampOf` helper that builds it from a `struct stat`, and in `IndexEntry` and `TaskFile`. Nothing about it is specific to regular files. The name is the only problem, so I am renaming it to `ItemStamp`. I am not adding a second struct, which would duplicate the fields and give two types that don't compare with each other. I am also not adding a `using` alias, which would leave two names for one thing. The fields, their defaults and the equality stay exactly as they are. The header comment still speaks of "a file's metadata", and I'm leaving it alone.

Every use has to move in the same step or the build breaks. That covers the header, the implementation's `stampOf` and `statRegularFile`, and the `IndexEntry` and `TaskFile` structs. I still need to search the rest of the project for any remaining `FileStamp`, in tests too. This is a pure rename, so tests need no new cases. Existing tests that compare `IndexEntry` values or check stamps after `writeFileAtomically` should pass unchanged once they compile.